The virtual detector misbehaves when its state folder or image files sit under a path with characters outside the plain ASCII range. Error messages about missing, wrongly sized, unreadable or unwritable files can show garbled names. On Windows, building such a message or the folder's lock name can probably fail outright when a character does not fit the active code page. Path text in these messages and in the "sim:" lock name should always be UTF-8, the same on every platform, so users with non-English folder names get working state folders and readable errors.

Every diagnostic in this file builds its text by concatenating path.string() with a fixed phrase. That covers Present, CheckImage, ReadFirmwareFile, WriteFileReplacing and the folder check in VirtualDetector::OpenStateFolder. The same call builds m_lockName, which is "sim:" followed by the canonical or absolute state folder. On POSIX, string() hands back the native bytes, which in practice are usually UTF-8. On Windows the native form is wide, and string() narrows it through the active ANSI code page. A character that has no mapping there is either replaced or makes the conversion throw. So a user whose profile or project folder has, say, CJK characters can get a mangled error, or an exception from a spot that was only meant to report a different failure.

The fix is to stop asking the path for its narrow native form wherever the result is text meant for people or for matching. I want an explicit UTF-8 conversion instead, and the PathToUtf8 helper from common/utf8_path.h fits. I prefer it to calling u8string() at each site. Under C++20 that returns std::u8string, which does not concatenate with std::string without a cast, and repeating that cast in a dozen places would be noisy and easy to get subtly wrong. One helper keeps the conversion in one place. The file already pulls in common/wide.h inside a platform block, but I am not going to hand-roll wide-to-UTF-8 conversions here. The new include goes outside that block because the calls are needed on every platform.

The lock name needs the most care. Elsewhere, VirtualHidPlatform::GeneratedPath composes "sim:" plus the state folder and compares it with stored entry paths. If this file produced the lock name one way and that code produced it another, the two strings could disagree for non-ASCII folders and the matching would quietly break. So both have to use the same conversion. The same reasoning applies to the mapped-file code on both platforms. Its faccessat/open and CreateFileW paths already take the native form, but its messages use string() and should switch too, so every message from the simulator reports paths the same way. I also still need to look for any other place that formats a state-folder or image path, such as logging or the command-line front end, and bring it into line.

The conversion touches only the text. Filesystem calls keep taking the fs::path itself: std::ifstream, fs::file_size, fs::status and fs::remove still get the path object, so opening and replacing files does not change. In WriteFileReplacing the temp path's message gets the same treatment as the target's. The weakly_canonical fallback to fs::absolute stays as it is, and only its string rendering changes.

Edge cases include folder names with characters that fit no single-byte code page, names that are already ASCII, and paths containing separators, whose rendering I expect to stay as string() gave. On POSIX, a filename that is not valid UTF-8 is possible. What the helper does with such bytes is its own contract, and I should check that it does not throw in an error path.

A test should create a state folder whose name has non-ASCII characters, ideally ones outside the Windows code page. OpenStateFolder should succeed there and the lock name should equal "sim:" plus the UTF-8 spelling of the folder. GeneratedPath should also find that same string. Placing an image of the wrong size in that folder should yield a CheckImage error whose bytes contain the UTF-8 image path followed by " is ", the size and the expected-size text. Giving a firmware file unparsable content should likewise produce a message naming the file in UTF-8.